The review command and the interactive study session record reviews in two separate ways. The review command finds the new review event by taking a snapshot of event ids before the review and comparing it after. The study session only counts reviews. Both should share one way to obtain the review event just recorded. A review that was accepted but produced no event should also be reported as a failure, not silently skipped.

Today runReviewCommand collects every existing ReviewEvent id into a QSet. It then calls context.act(context.model.review(...)) and scans library().reviews for an event on this card whose id was not in the set. If no such event turns up, the loop ends and the command prints nothing, with no error. The study session calls act directly and only bumps an integer, so it never sees the event. I'll move the snapshot-and-diff logic into a CliContext::review method that returns the new ReviewEvent and throws a Refusal when none appears. runReviewCommand then just prints the returned event, and the QSet include moves to the context file. The session can keep the returned ids in m_reviewed, using its size where the count was used before.

I keep the id-diff approach rather than taking the last element, because the ordering of reviews is probably not guaranteed. A test should check that reviewing one card prints exactly that new event in both JSON and text output, and that the session's "reviewed" count matches the number of ratings given.